Looking at a book calls the subbook planning step, and that step always prints "  Total %d files, %d chunks to go." That line is meant for real runs. A look at a book prints its own summary, so the planner's line comes out as a stray or duplicate. A look should be able to plan the subbook without this line appearing.

Today plan_components walks the package's entries and counts files and chunks into the ComponentPlan. It places the graphic and sound pages after the merged text. Then it prints the totals line with msg_printf, with no condition. The plan itself is still needed when looking at a book. Only the message is wrong there, because the look prints its own totals. I could split out a separate pure planning function and have callers print the line themselves. But every existing caller wants the line, and that would mean touching each of them. Instead I'll add a trailing bool parameter, print_totals, that defaults to true. Existing call sites keep their behaviour, and only the look passes false.

The default belongs on the declaration in the header. The definition takes the plain bool. The header comment should say that the line is skipped when print_totals is false. I still need to find the look path and pass false there, and that part needs a look. A test should pin down two things. First, the plan's fields, such as file_total, chunk_total, merged_end_page and the sound start, stay the same whichever value is passed. Second, no totals line is written when print_totals is false.